When text is dragged from another program over one of our entry boxes, the window checks the dragged text again on every move. Between programs each of those checks blocks until the other program answers, so dragging across a box stalls. An empty dragged text is also accepted, although it adds nothing. And no test covers a drag that passes over a box and leaves without being dropped. I want each move to give the same answer the drop would, without reading the text again, empty text refused, and a drag that leaves changing nothing.

Today the event filter treats drag-enter, drag-move and drop the same way. For each one it calls `Vetoed(target)` and `GoesInWhole(target, drag->mimeData())`. `GoesInWhole` calls `hasText()` and `text()` on the mime data every time, and it adds the dragged length to what the box already holds before comparing with the limit. So a drag that moves across a box reads the dragged data once per move event. Within our own process that costs nothing. Between programs, each read is a round trip that waits on the program the drag came from. The move answers must still agree with the drop answer, because some programs act on the answer to the last move.

The fix is to read the drag once, when it enters a box, and keep what the verdict needs: whether text is offered and how long it is. I bind that to the target, held in a `QPointer` so a box that goes away is not reached. The later moves over that box are then answered from the stored facts. I could skip the check on moves and decide only at the drop, but then the moves would say "move" while the drop says "ignore", and that disagreement is exactly what must not happen. The length limit and the keyboard veto do not need the dragged data, so they can still be checked live on each move.

An empty text is an edge case. `box->text().size() + 0 <= limit` is true, so today an empty drop is accepted and the other program is told its text was taken. I require a positive length as well. Read-only boxes take no dragged text, so finding the target box should exclude them. A drag that moves back to its start over the same box should use the stored read and not trigger a new one.

On the test side, the drop helper grows into a drag helper. It counts reads on its mime data, moves across the box and back, and then either lets go or leaves. It reports each move's answer and the number of reads after enter. `test::Drop` probably stays as a thin wrapper, since the existing test keeps calling it. That still needs a look.

In this file, both tests need the same preparation: show Form3, run the row's steps, fetch the box, clear the catcher. I move that into a fixture method `Prepare`. `ASSERT_NO_FATAL_FAILURE` cannot sit in a function that returns a pointer, so I check `HasFatalFailure()` and return nullptr. The test's `ASSERT_NE(box, nullptr)` then stops it. Clearing the catcher moves into `Prepare` as well.

The new test, `ADragThatLeavesChangesNothing`, drags without letting go. It expects every move answer to be `MoveAction` when the row's drop is taken and `IgnoreAction` otherwise, and zero reads while moving. It also expects the box text unchanged, nothing caught, and the window's focus widget as before. I also add a row that drops an empty text onto the empty speed box and expects it refused. Both tests run over every row, so each control row checks that the fix does not refuse drops that ought to be taken.